Today a picture's pair is every file with the same number but a different extension. A RAW-only capture can reuse the number of an earlier, unrelated JPEG, so rating or trashing one picture also acts on the other. Only files saved together by one release should count as a pair.

Right now PairOf returns path first, then every regular file in its folder whose name matches it apart from the extension, compared without regard to ASCII case. Sidecars and names with no extension are skipped. The cause of the wrong pairing is that RAW and JPEG captures are numbered separately. A later RAW-only shot can therefore land on the number of an earlier JPEG, and the name alone cannot tell the two apart. A camera writes the two halves of a RAW+JPEG pair one right after the other, so their modification times on disk set them apart. Because those times survive a restart, I prefer them over tracking pairs in memory. I plan to stat each file, treating anything that is not a regular file as no time at all. A file joins the pair only when its time is within kPairSeconds of path's time, with the bound inclusive.

If path itself cannot be stat'ed as a regular file, I return it alone. Neither a fifo nor a missing file should pull others in. The pair window, kPairSeconds, gets declared in the header with its reasoning. Callers that rate or trash a pair, and probably the Review panel, still need a look to confirm they rely on PairOf alone. A test should plant an unrelated RAW carrying an earlier JPEG's number, with times set far apart, for example with utime. Rating or trashing one of them must then leave the other untouched. A true pair written together must still move as one.